Parsing a large XML file, such as a class file of hundreds of kilobytes or several megabytes, builds its DOM in Xerces' global memory manager. That DOM can take roughly ten times the size of the file. Its memory should be grouped for the life of that one document and handed back as a whole when the document is dropped. If the file turns out to be damaged, the memory should be handed back at once. Every value must still read back correctly, and the document must still be editable after loading. Small files should behave as they do today.

Today ParsujBajty turns the bytes into XML 1.0, wraps them in a MemBufInputSource and passes them to parsuj. That creates a TParserOgraniczony, which is a XercesDOMParser built on the default memory manager. So every document, large or small, lives in XMLPlatformUtils::fgMemoryManager. The MemBufInputSource also copies the buffer into its stream, even though the QByteArray outlives the parse, so a multi-megabyte class file is held twice. I want to do three things. First, give TParserOgraniczony a MemoryManager argument and pass it to the XercesDOMParser base. Second, let parsuj take that manager, defaulting to the global one. Third, in ParsujBajty, create a dedicated TPamiecDuzegoDokumentu once the data reaches a threshold of 256 KiB. I also set setCopyBufToStream(false) in both ParsujBajty and ParsujZeSchematem, because dane and dane10 live until parsuj returns.

I could switch every parse to its own manager. But small documents gain nothing from that, and the per-document overhead would be wasted, so a size cutoff seems right. The lifetime is the delicate part. The manager has to survive as long as the returned document, which is edited after the load. So ParsujBajty cannot just delete it. Instead, a qScopeGuard calls Zamknij when ParsujBajty returns. Zamknij probably marks the manager as no longer needed by its creator, and the memory is probably freed once the document is released, or immediately if no document was produced. I still need to check that TPamiecDuzegoDokumentu really behaves that way, and that Istniejace counts live instances.

The test builds a document of 5000 elements that goes over 256 KiB, using non-ASCII attribute text. While the result is held, it checks that exactly one dedicated manager exists. It checks that every attribute and every text reads back. It appends 5000 new elements to show that allocation after the load still works. Once the result goes out of scope, the count must be zero. It then chops the data so the parse fails and checks both that no document comes back and that the count is still zero.